When the panel opens or reopens its serial port, bytes that a polling device sent while the line was closed are now thrown away on open. The link trace gives no sign of this. The "port opened" rows should say how many stale bytes were dropped, so a run that starts with refused bytes can be explained.

Today TraceBuilder::OnLinkEvent writes a fixed "port opened" or "port opened again" for those PortChange values. It ignores event.value, which up to now has only meant the failed step for OpenFailed. The engine's TellPortChange is being widened so its int is a general detail, and the port now reports how many bytes it dropped on open. The trace only has to turn that count into words.

I'll add a small helper next to Milliseconds in the anonymous namespace. For zero it returns an empty string, so a clean open still reads exactly "port opened". Otherwise it returns ", N stale bytes dropped", using the singular for one byte. The same suffix goes on both Opened and OpenedAgain. A test should check three things: the bare text when value is 0, "1 stale byte dropped", and a plural count. It should also confirm that OpenFailed and the hang-up rows keep their text. Whatever calls TellPortChange for the two open events probably still needs a look to be sure it passes the dropped count.